When a process writing a file through ReplacingWriter is killed before it commits, its temporary file "<destination>.~<pid>-<hex>.tmp" stays beside the destination for good. That file may hold plain text, and nothing ever cleans it up. Please change this so a killed writer leaves no temporary file behind wherever the file system allows it. Where some are left anyway, from this run or earlier ones, the next writer to the same destination should remove them once the process that wrote them has ended. Files of writers still running must stay.

Today `open()` builds a name from the destination, the current process id and 16 hex digits of random tag. It opens that name with "wbx", retrying up to 8 times on EEXIST. The name exists on disk from the moment it is opened. `commit()` checks `ferror`, closes, and moves the temporary over the destination. It discards if the close, `m_ok` or the move fails. The destructor calls `discard()`, which covers normal unwinding but not a kill. So a killed process always leaves its temporary file, with whatever it had written, next to the destination.

I am fixing both halves. First, I want the bytes to go to a file with no name until the work is complete. On Linux that is `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)` in the destination's folder, which keeps the later rename on one file system. At commit I give it a name by `linkat` from "/proc/self/fd/<n>" with `AT_SYMLINK_FOLLOW`, then rename as before. A kill before that point leaves nothing anywhere. I could write into memory and create the file only at commit, but that costs memory for large outputs, and the path from a named temporary to the destination already exists. The name generation moves into `newTemporaryName` so the fallback and the linking step share one format. `nameTheFile` retries on EEXIST as `open()` does, and clears `m_temporary` on failure so commit discards. The header needs the new private member declared.

Second, where O_TMPFILE is unavailable, or `fdopen` fails (then I close the descriptor), the old named path stays. So at every `open()` I call `pb::removeLeftByEndedProcesses` with a parser for the rest of the name. According to its header, that helper removes only this user's regular files whose writing process no longer runs. My parser, `writerOfTemporary`, must accept exactly what `newTemporaryName` produces and return 0 for anything else. That means ".~", 1 to 9 decimal digits, "-", exactly 16 lowercase hex digits, then ".tmp". The cap of 9 digits keeps `std::stoi` within int. Rejecting uppercase, a missing pid or a short tag keeps unrelated files untouched.

Commit changes order. I flush and check `ferror` and `m_ok` before naming, so a failed or incomplete write never gets a name. Only then do I link, close, and move. The close result still counts. For the folder, no slash in the host path means ".", and a slash at position 0 means "/". An empty host path skips O_TMPFILE and falls through to the fallback, which fails as before. If /proc is not mounted, `linkat` fails with something other than EEXIST, and the commit is refused, not silently half-done. What `discard()` does with an empty `m_temporary` and a closed file still needs a look. It must not try to remove an empty path.

Permissions should match the old path: 0666 under the umask, as fopen creates. A pid reused by a new process keeps its file until that process ends, which the helper's comment already accepts.

Tests should cover these cases. During writing on a file system with O_TMPFILE, no file matching the pattern exists beside the destination. Commit replaces the destination's content, and a failed `write` leaves the destination as it was with nothing beside it. A planted leftover named with a dead pid is removed on the next `open()`. One named with the current pid survives. Near-miss names, such as uppercase hex, 15 digits, a 10-digit pid or no dash, survive. The forced fallback path still commits correctly.